When the segment window is opened by double-clicking a row, it is placed just below the main window. If the main window sits low on the screen or is tall, that spot lies partly or wholly off the screen. The segment window then becomes active but cannot be seen, and the user is left typing into a window they cannot find. The window should still open just below the main window, centred under it, when there is room. When there is not, it should move up or sideways just enough that it, frame included, shows whole on the main window's screen.

Right now `placeBelow` builds an area under the main window. If the segment window is not yet visible, it also centres that area horizontally under the main window, and then calls `setGeometry` with no regard for the screen. So when the main window reaches near the bottom of the available geometry, the area ends up below the screen edge. I want to clamp the area to the main window's screen's `availableGeometry`, moving it as little as possible. If the area is larger than the bounds, its top left corner should stay on screen, so the title bar can still be reached.

The clamp has to account for the window frame, because `setGeometry` positions the client area while the screen must hold the whole frame. I will shrink the available geometry by the frame margins. A window that has not been shown yet reports no frame, since frameGeometry equals geometry. In that case I borrow the main window's margins, which are probably the same decoration. Guessing is not enough, so `openOnRow` will call `placeBelow` a second time after `show()`. By then the system has framed the window, and the second pass uses its real margins. I'll keep the main-window pointer in a local so both calls share it. I'll also declare the margin helper in the header.

Tests should pin down both cases on the primary screen. First, with the main window near the top, the segment window's top sits exactly at the main window's top plus its frame height, and it is centred horizontally under it. Second, with the main window near the bottom-right corner, the segment window's frame lies wholly within the available geometry and touches the bottom and right edges exactly. That checks the clamp is minimal and that the frame is included.